The browser page can answer a button prompt, a security prompt and a text prompt from the program. It cannot answer a question that offers a list of options and asks the user to pick one. The remote driver now sends asks of kind "choice" with an options list. Today the page side has no way to return a pick, so those questions cannot be answered from the page. The page should be able to answer one by giving the number of an option. A number that names no option should be refused.

CheckAnswer reads the message's id, button, user, password and text members. It counts how many kinds of value were given, then checks the answer against the kind of the open ask: buttons, security, text and the rest. When a frame message opens an ask, Serve_NoteFrameMessage records the id, the kind and the buttons. It keeps nothing that would say how many options a choice offers. So even a "choice" member from the page could not be checked against the real list.

I'll read a "choice" member with IdMember, as the id is read, and count it in `given`. A cancelled answer then still refuses any value, and a choice cannot ride along with a button or text. A new branch for ask.kind == "choice" requires the choice and nothing else. It refuses a negative number or one at or past ask.options, naming the bad number, and puts "choice" on the forwarded line. For the bound, the note function stores the size of the "options" array when the frame sends one. If the array is missing, or is not an array, ask.options probably keeps its default. That default is likely zero, which refuses every pick, so the OpenAsk member's default needs a look. The cast to uint64_t comes after the negative check, so the comparison stays sound. The remote driver checks the answer again on its own side: it wants an unsigned number below the option count.

Tests should pin down several cases: a valid index goes through as "choice"; an index equal to the option count is refused, and so is a negative one. A choice given with a text, or with nothing, is refused. A cancel that carries a choice is refused. A choice sent to a text ask is refused by the text branch, because `given` includes it.